BinaryImage's clustering, skeleton, set-operation and scoring members are defined in other modules as if they belonged to the struct, while the header only notes in comments where each one lives. It is hard to tell which code is the image module's own and which belongs elsewhere, and the other modules are bound to BinaryImage's member layout. I want that code to live as free functions in its own modules. BinaryImage must keep every existing member with the same signature and behaviour, so callers do not change.

Right now the set operations, stroke and significance are written as BinaryImage member definitions in the set-operations source. It includes binary_image.hpp and sits in namespace huemesh. to_run_clusters is defined as a member in the clusters module in the same way. The header carries long comments such as "declared in huemesh/clusters.hpp's module" to say where the code actually lives. Those modules are moving to free functions. diff, union_, intersect and the rest go into huemesh::binary_image_set and take the image as their first argument, and clusters and skeleton get to_clusters, to_run_clusters and to_skeleton that take the image the same way.

I keep the members and have each one forward in one line from binary_image.cpp. The alternative is to drop them and make every caller switch to the free functions, which is more churn than this reorganisation should cause. Forwarding keeps the public API exact. It also makes binary_image.cpp the single place where the image type meets those modules, so it needs to include clusters.hpp, binary_image_set.hpp and shape/skeleton.hpp.

Behaviour must not move. That includes the fatal messages: size assertions, "attempt to divide by zero", "overflow" and the absent-value error in stroke, whose source tag stays src/image/binary_image. A call through a member and a call to the free function should give identical results. Tests should compare both paths on the same inputs, including diffs of mismatched sizes, stroke with s below 2, and clustered_diff where a has no set bits. I still need to check that nothing else depended on the old member definitions living in those files.